In mock exams, indefinite-choice questions are drawn as whole cases, but the exam settings screen does not say so. It lets a count be saved that whole cases cannot make up, such as 13 when every drawable case holds 4 questions. Under the indefinite rows, the screen should say how many different cases the bank can supply and of what size. It should also note cases of another size, which are never drawn. 保存 should refuse an impossible count, keep the previous value, and name the counts that would work.

Today the settings screen checks the indefinite count only against how many questions the bank holds. Its load comment says counts above that are cut down as the boxes change. Whole cases are a separate limit. The bank reader already warns when a case's size differs from the subject's case size, and says a mock exam never draws it. The instructions screen rounds a stored 13 down to 12 and explains why. So the screen where the number is chosen is the only place the user never hears about it.

I prefer refusing on 保存 to rounding silently there. The user is still editing, so a refusal that names the nearest workable counts is clearer than quietly changing what they typed. The instructions keep their rounding for values that are already stored. Counts between two multiples should name both neighbours ("请改为12或16题"). A count above what all the cases hold should name only the largest workable count. Using every case, and an exact multiple, must both save. The refusal should repeat the supply sentence, including the count of other-size cases that are never drawn.

The form needs room for a new wrapped label under the total. The frame and the client area grow taller, and the buttons move down. The label's text is built from the case supply when the screen loads.

A data-driven test should pin four things: the exact label text and that it is visible, the saved counts, the refusal wording, and that a refusal leaves both the in-memory rule and the stored settings row at 12.